The workbook reader keeps its own private helpers for writing a time of day as "HH:MM", and it spells out the "%Y-%m-%d" date format inline. Other code that needs the same clock text or ISO date text has to copy these helpers or repeat the format string, and the copies can drift apart. The wanted result is that the reader uses shared date utilities for both texts. Cell text must stay exactly as it is today, including five-character times when the hour runs past 99.

Today this reader file defines `append_time` and `time_text` in its anonymous namespace. They take minutes past midnight, take hours as `(minutes / 60) % 100`, and always write five characters. `time_cell` uses them for Time cells, and `calendar_cell` uses them to append the clock after a space for DateTime cells. Separately, `iso_date_time_cell` builds its date text with `date->format("%Y-%m-%d")`. None of this is wrong. It is simply local, so any other module that wants "07:05" or "2026-03-05" has to reimplement it.

My plan is to move the clock helpers into the base date module as `append_clock_text` and `clock_text`, with their arithmetic unchanged, and to add `iso(Date)` as a thin wrapper over the same format string. I am keeping the append form alongside the returning form because `calendar_cell` builds onto an existing string, and the return-a-string form suits `time_cell`. In the reader I delete the local copies, include "base/date.h", and call the shared names. I keep `serial_date_text` local. Its comment says it covers only years 1899 to 9999, so it probably takes a different route from the general formatter, and it deserves a look before anyone merges it.

The edge cases sit in the wrap: 24*60 gives "24:00", and 125 hours keeps its last two digits, so tests should pin 0, 7:05, 23:59, 24:00 and 125:30. They should also check that appending after an existing date prefix works, and that `iso` round-trips through `Date::parse_iso`, including five-digit and negative years.